The atlas database reader and the disk-build tool each write out the database file format for themselves: the missing-value text "n.d.", the ";" separator for multi-valued texts, the field counts 86 and 49, and how a field number becomes an index key. If one side changes and the other does not, the built files stop matching what the app reads. The format should be defined once, shared by both sides, so they cannot drift.

Right now this reader has its own literal "n.d." in missingText. holdsSemicolon tests for ';' with strchr, and trimmedParts splits on ";". dbFieldKey turns a field number into decimal text and is declared in the reader's header. The builder repeats all of this: its own "n.d.", its own ';' searches, its own 86/49 counts, and std::to_string(field) for the index keys. Nothing ties the two sides together. I'll make these values shared definitions in a records header that both sides include, and point both at it. dbFieldKey moves out of the reader so the builder can call the same function. That beats leaving the reader as the owner and having the tool include it, because the tool should not have to pull in the reader.

One edge case comes with this. valueSeparator is now a string, not a char, so holdsSemicolon must use strstr instead of strchr. The builder's find calls must take the string form and still step forward by one character. That is only correct while the separator is a single character, so I'll keep it that way.

Other callers of dbFieldKey probably get it through the new header already, but that still needs a check.

Tests should pin down three things. A missing field still reads as "n.d." through dbIsMissing. A text like "a; b" still splits into trimmed parts. The builder's index keys still match dbFieldKey for the same field.